File operations report their outcome through a small result struct of their own: an error code, a detail string and an ok() check. Other parts of the code have the same need, and keeping a separate struct just for files means two ways of saying "this failed, here is why". The file result should be expressed through the project's shared result type. Callers, the fuzzer and the tests should keep seeing the same outcomes (TooLong, CannotOpen, CannotWrite) and the same "<path>: <what the system says>" detail text.

Today FileResult is a struct in the file header. It holds a FileError field named error, which defaults to FileError::None, and a detail string. Its ok() returns true when error equals None. readConfigurationFile sets read.error to TooLong when the bytes do not fit the image. modFiles::openConfiguration compares read.error against TooLong to decide whether to show FileTooLongText. The fuzz target and the configuration file tests all read .error directly.

I want FileResult to become an alias for Result<FileError> from model/Result.h, instead of a struct that repeats the same shape. I could keep the struct and only add conversions to and from the shared type, but that keeps two definitions in sync for no gain. The alias removes the file-specific definition altogether. Its cost is the member name: the shared type calls the code kind, not error, so every reader of .error has to move to .kind. I prefer renaming those uses over renaming the shared field for one caller. I'll keep a short comment on the alias so the "<path>: <what the system says>" convention for detail stays documented.

One thing to check in Result: a default-constructed value has to mean success, which here is FileError::None. Otherwise readConfigurationFile's early ok() test would misfire, because it starts from whatever readRegularFile returns. ok() and detail must keep their current meaning. systemFailure still takes its FileError parameter, so its signature can stay as it is. The users that need edits are readConfigurationFile, modFiles, the fuzz target and these tests. While touching modFiles, its include of ImageLoadMessage has to point at the header's userinterface location.

The tests don't need new cases, only the field name. They should still check three things. A file longer than DeviceImageSize gives TooLong and leaves the image untouched. A missing file gives CannotOpen with a detail that names the file. Non-regular files give CannotOpen or CannotWrite with the exact "path: message" detail (except a socket's read), and failed or folderless writes give CannotWrite. The fuzzer's TooLong check pins the same behaviour from random input.